Batch resize with "Replace original" can write a smaller file that silently loses things the user had. A 16-bit TIFF comes back with 8 bits per channel. A TIFF carrying EXIF, XMP, an ICC profile or descriptive text comes back without them. Such pictures should be refused and reported with the reason, the same way pictures with frames, pages or transparency that would be dropped already are. A PNG whose acTL chunk comes too late to make an animation is still a still picture and should be replaced as before.

Today the replace check in batch resize refuses a picture only for lost frames, pages or transparency. The TIFF decoder does not record the file's bit depth or its side data, so the save-loss logic has nothing to reason about for a grey16 TIFF or a tagged one. The plain document save already asks before losing 16-bit depth on PNG. The other pieces are landing with this work: the TIFF decoder fills fileBitsPerChannel and fileSideData, and the save-loss code names the side data kinds in a sentence. Batch replace should reuse that same reason text instead of having its own rules, so the message a user sees stays the same in both places.

In this test I add two fixtures from the TIFF test data. grey16.tif must be refused with "its 16 bits per channel would be cut to 8". described.tif must be refused with "its EXIF camera data, XMP, ICC colour profile and text fields would not be written", which also pins the ordering and joining of the listed kinds. I also add still-actl-after.png, expected to be replaced. It guards against counting frames from an acTL that comes after the image data, where it makes no animation. The comment above the test should now say bits and side data as well.